When recording from a monitor source under a PulseAudio daemon, the capture source passes audio on in whatever pieces the server sends. Those are the sink's render pieces, 10 ms and less, rather than the fragments the stream asked for. Each piece becomes its own packet. That means its own file write, its own view update and level message, and a redrawn frame, many times more often than needed. Packets should instead come in about whole fragments: the same samples in the same order, just fewer packets. The PulseAudio tests should fail if small packets come back.

The test helper `capture` polls the source and drains it the way the capture thread does. It counts holes and checks that no fragment exceeds what was readable (`EXPECT_LE(got, waiting)`). It says nothing about how small a packet may be. So the tests pass whether packets arrive as whole fragments or as slivers of a few milliseconds. That is why the current behaviour under a PulseAudio daemon went unnoticed. The stream asks for fragments of `FRAGMENT_FRAMES_AT_48K` scaled to the source rate, which the test comments give as 2048 frames at 48 kHz and 1882 at 44.1 kHz. PipeWire honours that. A PulseAudio daemon hands on a monitor's audio in the pieces its sink renders, and `getNextPacketSize` used to peek and pass on one such piece per poll.

The fix in the source holds back what is queued until at least three quarters of a fragment is readable, using `pa_stream_readable_size`. It also treats a change in the readable size as audio still arriving. Why three quarters and not a whole fragment? A daemon may round a piece a frame short of what was asked (1881 for 1882 frames). Insisting on the full fragment would then hold that piece back until the next one came, doubling the latency. Three quarters of the fragment, counted in whole frames, accepts that piece on its own.

In the test I track the smallest packet seen. I give `capture` an optional `std::uint32_t* smallest` that defaults to `nullptr`, so other callers keep working unchanged. Inside the drain loop the helper lowers `*smallest` whenever a smaller `got` comes back, holes included, because a hole is a packet too. That needs `<cstdint>` for `std::uint32_t` and `UINT32_MAX`.

In the 44.1 kHz stereo test, an idle sink probably does not produce the small render pieces that show the problem. So before opening the source I play silence into the `st44` sink with `pacat` at a 10 ms latency, which should make the sink render, and its monitor send, pieces of about 5 ms. I wrap it in `timeout 4` and background it, so it cannot outlive the test or block it. The bound there is 1411, three quarters of 1882 rounded down. The sine test at 48 kHz gets 1536, three quarters of 2048. I check that after `stop()` and before the tone assertion, so a short tone is still reported on its own.

There are a few edge cases. If no packet arrives at all, `smallest` stays at `UINT32_MAX` and the size check passes vacuously. The `samples.size()` and `tone.size()` checks are what catch that case. The last packet of a capture is not cut short by the helper: the helper simply stops asking once it has enough frames, so the bound applies to every packet taken. Under PipeWire, fragments already arrive whole, so these bounds should hold there as well. The stereo test skips under WirePlumber 0.5 anyway.

The tests pin down two things. No packet under a PulseAudio daemon may be smaller than three quarters of a fragment, even when the server sends much smaller pieces. And the existing expectations still hold: rate, channels, enough frames, no holes during the sine, and the sine's shape. Together these show it is the same audio, only in fewer packets. The silence-latency behaviour of the source, where `sourceLatency_` decides when held-back audio goes out anyway, still needs a look to make sure a trickle is not held forever.